The CUPS printing test, which prints through cups-pdf and measures where the picture lands on the page, reads the picture's edges in a fragile way. It marks a row or column as part of the picture only when enough of its pixels are dark, so pale areas in the picture can shift or shrink the measured rectangle, and the measurement has to visit every pixel of a large rendered page. I want the picture's bounds measured reliably for both margin settings. The surrounding test helpers should also be simpler to read, with the same behaviour as today.

Today `pictureBounds` takes the rendered page and works in two passes. First it counts dark pixels (gray below 235) in every row and keeps the rows where more than a quarter of the width is dark. Then, within those rows, it keeps the columns where more than half are dark. The result depends on the picture's content: a light band or pale edge in the test image can drop rows or columns, and the returned rectangle then no longer matches where the printer put the picture. The comparison between the two margin runs relies on these rectangles, so that noise goes straight into the assertions.

I want to measure along lines that are known to cross the picture. The function will take a point inside the picture. It will join every dark pixel on that point's row and every dark pixel on its column into one rectangle. That gives the leftmost and rightmost dark pixels on the row and the topmost and bottommost on the column. Light patches inside the picture no longer matter, because only the extreme dark pixels set the extent. The work drops from the whole page to one row plus one column. The caller passes `QPoint(2000, 2000)`. I need to confirm that this point lies inside the picture in both runs, the one with zero margins and the one with 300 top and 600 left, on the portion `pdftoppm` renders with `-H 4800`. Two edge cases remain. A stray dark mark outside the picture on that row or column would widen the bounds. A picture whose border pixels are pale would be measured short. The current page carries only the picture, so I accept both risks.

I also considered keeping the threshold approach and tuning the fractions. The test image's content would still decide the outcome, though, and that is the real problem, so I am not doing it.

The polling helper lives in the fixture as `waitForNewPdf`, and the fixture holds an `output` member that calls `cupsPdfFolder()` when it is constructed. I will make the helper a free function that takes the folder as a `QDir`. The fixture then has nothing left and becomes an empty subclass of `CameraTest`. The test resolves the output folder itself, next to where it sets up the dialog. The helper lists `.pdf` files sorted by time today. Sorting adds nothing, because the helper returns the first name that was not present before and that `pdfinfo` reports pages for. I will drop the sort. The loop keeps its limit of 600 rounds with a 100 ms wait. I will fold the wait into the loop step, so the helper still gives up after about a minute and returns an empty string.

`cupsPdfFolder` can be written as one expression. The file's text is read when the file opens and is empty otherwise. A match on the `Out` line wins, and otherwise the default is `${HOME}/PDF`. The `${HOME}` and `${USER}` substitutions are unchanged. The failure message should print `output.path()` now that `output` is a `QDir`. I will also note that paper index 8 is A4, which the dialog tests elsewhere confirm as row 8.

The test should still pin down one page per print, the expected title, and the placement relationship between the two margin runs. With the new measurement, a run that passes should be failing only because the picture itself moved, not because of what the picture contains.